Two things in batch job results differ from what users expect. First, a job whose `id` is a large integer or a precise decimal does not come back as written: the number is rounded, and `1.50` loses its trailing zero, so callers cannot match results to jobs. The id should be echoed digit for digit; only whitespace may be dropped. Second, when a job's options are rejected, the error is a batch-only paraphrase without the help text. It should be exactly what the same options would print on standard error in a lone run, help text included.

Today `read_job_line` sets `id_json` by parsing the line with the JSON library and dumping the parsed `id` node. `result_line` then parses that text again and puts it into the output object. Both steps go through the library's number types. An integer wider than 64 bits, or a decimal with more digits than a double holds, comes back changed, and `1.50` becomes `1.5`. The id is meant to be an opaque tag that the caller matches on, so any rewriting is a bug, and it cannot be fixed inside the library's value model.

The fix is to take the id from the raw line text. I'll use a helper, `id_text(text)`, that finds the `id` member in the source line and returns its text with insignificant whitespace removed. The expected compaction is that `[ 1, "a" , null ]` becomes `[1,"a",null]`, while number tokens and string escapes such as `\u0000` are copied verbatim. I still need to check how that helper handles nested objects, escapes inside keys, and a repeated `id` key, so that it picks the same member `doc.find("id")` found.

On the output side, `result_line` can no longer put the id into the json object. Instead it dumps everything else, then builds the start of the line itself: `line`, then `id` if present. It splices the rest of the object in after the opening brace. This keeps `line` and `id` first, as before. One edge case needs care: the object should never be empty, because `status` is always set. The `rest.substr(1)` join then always has a field to follow the comma.

For options, `job_settings_from` currently keeps a whole scan result: a refused option plus the first leftover word. It uses the leftover to write its own "word that is not an option" message, and a generic fallback otherwise. Messages from getopt, like "invalid option", come through without the help text. This mapping is the source of the mismatch. Rather than patch the paraphrases, I'll return `parsed.diagnostic`, plus `help_text()` when the parse reports `wants_help`. That is the same stderr a lone run produces. The pre-scan then only has to find options a job may not have, so `option_scan` can go and the loop shrinks to `refused_job_option`. The three break conditions (`--`, a word shorter than 2, a word not starting with `-`) fold into one. The lone-run parser probably already says "not an option: 'foo' (options come before any other word)" for a stray word; I should confirm that message covers the `--`, `-` and empty-string cases.

Tests should cover ids with numbers that would round: long integers, long decimals, `1.50`, and nested big numbers and exponents. They should cover every rejected-option row, including `-r -100`, expecting the lone-run text, with the help text only where the parse reports `wants_help`. Bad-line results also need updating, since the help text now appears as JSON-escaped content.